The JSON export of results assumes every run times exactly the result file's ten tests. A run can time more tests, and some of them may be unsupported by the processor. The export should cover whatever tests the run actually has. It should also mark unsupported tests plainly, so readers do not mistake them for tests that failed or scored zero.

Today testsJson takes a fixed ResultTable and loops to kTestCount. It always emits ten entries, each with cycle and millisecond rows and a summary. A run table may now hold more than ten tests. It may also hold tests the processor could not run, where no call was made, and TestName now carries a supported flag for those. I want testsJson to take a span of ResultRow and loop to testsIn(results). The same function then serves both a ten-test record and a longer run table, which is simpler than keeping two overloads. The quality and HTML code is moving the same way, bounding its loops by the actual sizes instead of the constant.

For an unsupported test I emit only index, id, label and supported set to false, then skip ahead. Its rows would be zeros and could read like a failure. I check that index is below names.size() before reading the flag, and a missing name still falls back to an empty id. A test should pin down that an unsupported entry has no row data, and that a run longer than ten tests exports every test.